A kernel PDF list whose member comes from a community (species-abundance) model cannot be saved and read back: reading stops with a general kernel error, and writing does not recognise that source. Such lists should round-trip like the other kinds. The way one column of a sheet range is read should also live in one shared place, not in copies.

Today this file keeps its own anonymous-namespace class, TColumnOfRange, which presents one column of a TSheetRange as a one-column range. It reports the parent's RowCount, a ColumnCount of 1, and forwards Cell only when the column asked for is 1, returning an empty TCellValue otherwise. The list's source file has an identical copy, which it uses in LoadParameterData. Since I am already working in that source file for the community work, I will stop maintaining two copies and have both places use one shared one-column view, TRangeColumn, probably declared next to TSheetRange. I still need to check that it behaves the same: same row count, one column, empty cells outside column 1. Both call sites pass a temporary straight into ReadFromRange, so holding a reference to the parent range stays valid.

The functional gap is in the list's source file. SourceKindOf has no branch for TSpAbModel, and the skCommunity case in ReadSource throws. I will add that branch and read the record through TSpAbModel::CreateFromReader. A test should write and read a list holding a community member, then check that the abundance type, the species count and a set value all come back unchanged.